Two problems show up in the generated assets. First, the sound effects are uneven. Some start with an audible click, and some are much louder than others, so one effect can drown out the rest. Every effect should begin cleanly, and all of them should sit at about the same perceived loudness. Second, the text is placed a little off. Right-aligned text does not end exactly at its x position, and mixed-case lines look slightly high. Glyph ink should sit where the layout expects it. The asset tests should check all of this so it cannot drift back.

The asset tests already check the font glyphs and the sound files. For glyphs, the test expects ink inside the box [pen − 11, pen − 11 + advance] and inside a 44-unit line centred on the 64-pixel cell: x0 at least 32 − 11 and y0, y1 within 32 ± 22. For sounds, the only checks are the format, that each file is audible and unclipped, and that the first and last samples are small. None of this says anything about how an effect's onset sounds or how loud it is compared with the others.

The sound issue comes from Finish in the synth. It fades in linearly over fadeIn, which defaults to 2 ms, and then scales each buffer so its peak hits a target. A 2 ms linear ramp is still sharp enough to spray energy across the whole spectrum. Peak normalisation also levels the wrong quantity: a short spike and a long sustained tone reach the same peak but sound very different. The synth side is being reworked. It will use a fixed raised-cosine attack of kEffectAttack (5 ms), and it will level each effect to kEffectLoudness, measured as the RMS of its loudest 100 ms, capped so the peak stays below kEffectPeak. The font side is moving to shared constants, kQuorFontInkLeft = 22 and kQuorFontInkDrop = 3, in the fontkern header.

In this test file I update the glyph test to use those constants rather than the literal 11. The ink box becomes [32 − kQuorFontInkLeft, 32 − kQuorFontInkLeft + advance], and the vertical band becomes 32 + kQuorFontInkDrop ± 22. If the literals were kept, the test would disagree with the generator. It would also silently pin a layout the header now explains is wrong.

For the sounds I add two tests that measure the files on disk rather than calling the synth code, so they judge what actually ships. The first looks for a click. I find the onset as the first sample reaching 1% of the peak, pass the signal through two cascaded 12 kHz high-pass biquads (Q about 0.707), and take the RMS of the 132 samples after the onset, which is about 3 ms at 44.1 kHz. That must be more than 50 dB below the sound's loudness. A click shows up as energy in that top band, which a tonal effect with a soft rise barely has. Measuring relative to loudness rather than as an absolute level means quiet and loud effects are judged the same way. The second test computes each file's loudness in dB and requires every effect to be within 3 dB of the median. Comparing against the median, rather than a fixed target, keeps the test independent of the exact kEffectLoudness value and catches outliers either way.

Loudness in the test has to match the generator's definition. That means a 4410-sample (100 ms) window with a hop of a tenth of it. The loop runs at least once (`a == 0 ||`), so a sound shorter than the window is still measured. The RMS divides by the full window length, not by the samples actually present, so short sounds are counted over 100 ms as the header describes. Rms clamps the divisor with max(1, to − from), and Db adds 1e-12 so silence cannot produce log(0). The click test asserts the file is longer than 441 samples so the onset window has room. If the onset lands near the end, Rms's bound on v.size() keeps it from reading past the data.

The new tests need `<cmath>` and `<algorithm>` for std::cos, std::log10, std::sort and std::max. They also rely on M_PI being available, which probably needs checking on the toolchain. The existing U16, ReadFile, DataDir and SoundFiles helpers are reused. Once the generator changes, the WAV assets have to be regenerated before these tests can pass.